In a directory database every table lives in its own SQLite file with its own connection. A business operation that writes to two tables, such as a stock receipt that updates an article and adds a history row, therefore commits file by file. A crash between the commits leaves one file changed and the other not. We want a chosen set of tables in a directory database to commit together atomically, even across a crash, so that the files never disagree.

Today each table file gets its own connection, and a transaction begins and commits on each connection separately, so no commit spans files. SQLite solves this itself. If the other files are attached to one connection, one transaction covers all of them, and the super-journal makes the multi-file commit atomic. I prefer that to writing my own two-phase scheme over separate connections. So I give the connection a method that attaches a file under an alias and records which tables it holds. I also add a lookup that returns the schema for a table, falling back to "main". Attaching inside an open transaction is refused, because SQLite cannot do it. The file name is bound as a parameter, since directory names may contain apostrophes. The alias is quoted through sqlName. The super-journal only helps files that keep a rollback journal and sync it. So I set journal_mode=DELETE on each writable attached file, plus synchronous=FULL and the same mmap size.

Every SQL statement that names catalog tables must now carry the schema prefix, including sqlite_master, tdb_fields and tdb_indexes. Row statements still name tables without a schema, so table names must be unique across the attached files. The database opens the joint connection lazily. It registers that connection under every file's key and must begin it only once in StartTransaction. A read-only connection skips files that do not exist, because attaching would create them. Tests should cover a receipt that writes to stock and history together and commits both.